The batch list window can only be closed. Once a folder or files have been dropped, I can't add more files or another folder to the list, take out a file I don't want, or start encoding from that window. There is also no way to choose a folder for the list from the keyboard in the main window. Ctrl+Shift+A should open a folder chooser, and the folder chosen should become the list. The list window needs buttons to add files, add a folder, remove the current row and start. Each one should have a mnemonic and be reachable with Tab, so the whole batch can be built and run without a mouse or a drop.

Today `BatchControl::give` turns the given names into `nuxa::BatchInput`s and replaces `pending_` with them. It puts the first file's path on the input line through `takeInput(form_.Button1, …)`, then shows the list window. It refreshes the rows only when no runner is busy. Nothing else can change `pending_` afterwards, and the window has nothing to ask for a change with. I need a second entry point that appends instead of replacing. I also need to pull the "show what is pending" part out of `give` so that adding, removing and giving all end the same way. That shared step must not touch `pending_.front()` when the list is empty. I also want it to raise the window, since a chooser opened from the list may leave it behind.

When adding, I don't rerun `batchInputs` over everything given so far. Each pending input probably remembers the folder it came from, and rebuilding would shift earlier rows or change their origin. So I run `batchInputs` only on the new names and append the entries whose path isn't already listed. Duplicates are skipped, and the existing order stays as it is. If nothing usable comes in, I show the same "No hay archivos de audio que codificar" message as `give`. A folder chooser feeds either path: from the main window it replaces, and from the list window it adds. Cancelling returns with nothing changed. The folder dialog itself goes on the desktop object beside `chooseFiles`.

Removing takes a row index from the window and ignores it when it is out of range or while a runner is busy. The queue's files belong to the queue then, and the window disables the list buttons while it follows a runner. If removing empties the list, I show an empty list and don't call `takeInput`. Otherwise I refresh and select the row that now sits at the same index, or the last row. Start goes through `takesStart()` before `start()`, so the window can't start something the main window wouldn't. I wire the window's requests when `ensureWindow` creates it.

Tests should pin down several things. Ctrl+Shift+A in the main window asks for a folder once and lists both subfolders' files. A cancelled second attempt leaves the count at 2. In the list window, each button has its mnemonic (Alt+A, Alt+C, Alt+Q, Alt+O, Alt+R), can be reached by Tab and pressed with Space. Adding appends in order, removing row 1 drops exactly that file, and after the run, Start and Remove are disabled and Close closes the window.